The test helper that drives one race frame snaps the gear lever picture straight onto its target gate. Now that a module provides the cockpit instruments, including the lever's motion, each driven frame should step the lever the way the game does. Tests then check real lever movement and its animation state.

Today drive_frame polls the controls, runs auto_shift and car_physics, and then copies lever_target into lever_pos. That line stands in for the lever picture and assumes the picture is always at its gate. The cockpit routines, shifter_update among them, are no longer on the still-unset list, so a real routine for the lever picture now exists. I want the helper to call it in place of the copy. Keeping the copy would mean the helper never exercises the lever animation, and tests would keep pinning a shortcut rather than the frame's actual behaviour. I need hud/hud.h for the declaration, and the helper's comment should name the lever step.

One edge case matters: when the lever starts one picture beside its gate, as after a restart, the real routine steps it into place over frames and touches lever_anim. That means the restart test's expectation changes. It used to check that lever_pos sits at lever_target + 1. Now it should check that the lever has stepped in, so lever_pos equals lever_target, and that lever_anim reads 15. Other tests that use drive_frame probably still expect lever_pos at the target after a frame, so they need a look for any case where the lever moves more than one step.